The dump reader's g(r) goes through a slow any-N reference pair loop, which the kernels library ships as a production entry point. pelzak_md's vector-kernel sampler gives the same histogram to the bit. Dump g(r) should use that faster route, and the library should offer only the normalisation for any N and box.

Today the shells source file holds rdf_sample_any next to rdf_normalise. It is a thin wrapper that builds a pair_model at the given atom count and box, with 0.0 as the third argument, and hands it to rdf_sample_reference. Its comment gives the cost as atoms * (atoms - 1) / 2 distances, about 0.1 s for 6,912 atoms. Because it sits in the library, dump_rdf calls it for every strided frame. But it is only the reference loop. pelzak_md's engine::RdfSampler already counts from the vector kernels and matches that loop's histogram to the bit, so dump_rdf should sample through an RdfSampler built from the dump's atom count and box.

With no production caller left, I drop rdf_sample_any from the kernels. That also drops its declaration in the header, and the pair_model.hpp and state_point_loops.hpp includes here. The header comment should then say the histogram comes from rdf_sample_on or the RdfSampler. Two tests still need a plain any-N loop: one gets a local rdf_sample_any helper, and the structure-factor test calls rdf_sample_reference directly. The tests should pin down that the sampler's histogram equals the reference loop's at N and L other than 864 and the model's box.